The document-level feature summary is still mostly empty. The catalog flags, the catalog and structure-element /Lang findings, the /ActualText, /Alt and /E language lists, structure types whose /S name is not valid UTF-8, the page-level lists and the forbidden catalog entries never reach the rules, so every check that depends on them passes silently. These facts should be filled, each gated by the caller's demand. Element /Lang findings should come in walk order, followed by the catalog's own finding. Only a /S name written directly in an element should count as that element's type.

Today `inspect` fills only a few things: `catalog_id`, the /MarkInfo and /ViewerPreferences facts, the structure-tree facts and `tagged_text_language`. The structure walk already gathers the /ActualText, /Alt and /E language lists, but they are never copied out. The comment explains why: the rules ignore those lists only when `catalog_contains_lang` is true, and that flag is never set. Everything else is left at its default, including the catalog flags, the name dictionary facts, the three /Lang lists, `invalid_unicode_structure_types`, the page lists and the forbidden entries. The `pages` parameter is not even named. The result is that the rules for all of these see nothing to report.

The helpers for the catalog-level work are in `structure/catalog_checks.hpp`: `record_catalog_flags`, `inspect_catalog_language`, `inspect_name_dictionary`, `inspect_pages` and `inspect_forbidden_entries`. Once `record_catalog_flags` runs, `catalog_contains_lang` is set, so I can finally move the three text-language lists from the tree summary into the document summary. The name-dictionary result feeds `inspect_forbidden_entries`. Each fallible step returns its error upward, the same way the tree inspection already does.

Per-element /Lang belongs in the walk, because the walk is what visits every element and it already tracks ids. I'll add a small `inspect_element_language` and use `language::inspect_dictionary` and its variants. `ELEMENT_LANGUAGE_PDFA` fills both the PDF/A-1 list and the PDF/A-2/3 list. `ELEMENT_LANGUAGE_PDFUA` fills the PDF/UA-1 list. `StructureTreeSummary` needs these three vectors plus `invalid_unicode_structure_types`, and `inspect` moves all of them across. The UTF-8 check on the /S name uses `unicode_names::is_valid_utf8` and is gated by `STRUCTURE_NAMES`, so callers who don't ask for it pay nothing.

Ordering matters to whoever reads these lists. Element findings should come in walk order, and the catalog's /Lang finding should come after them. I compute the catalog language early, next to the flags, but append its three optional findings only at the very end. It is still worth a look whether `inspect_pages` or `inspect_forbidden_entries` also add to the language lists. If they do, the catalog entry would land after their entries too, which is probably acceptable but should be checked against what the rules expect.

The /S lookup changes on purpose. Today `resolved_name` follows references, and a reference failure aborts the whole walk. I want only a name written in the element itself to count as its type, so I'll read `element.find("S")` and `as_name()` directly. With that, an indirect /S means the element is neither typed nor descended into, and /S no longer produces an error. The language check runs before this test, so a dictionary reached by the walk still gets its /Lang judged even when its /S is not a direct name. That seems right: /Lang is a property of the dictionary, not of its role. The header comment must be updated to list what is now filled, and the top-of-file comment to list only what remains unfilled: per-element structure lists, table lists, embedded and associated files, and optional content.

Tests should check several things. The element /Lang lists fill only under their own demand flags. A bad catalog /Lang appears after bad element /Lang entries in each list. An element whose /S is an indirect reference to a name adds nothing to `structure_types` and is not descended into. A /S name with invalid UTF-8 bytes yields one failure carrying the element id, and only when `STRUCTURE_NAMES` is demanded. The /ActualText, /Alt and /E lists now reach the document summary. An error from the name dictionary, pages or forbidden-entry inspection propagates out of `inspect`.